The private construction section of the frame class header says its declarations follow the order of creation, but they do not. Pane hosting is listed before the panes are declared, and the debugger panes come before the debug session they depend on. Docking is listed after the toolbars, and the pane toggles sit outside the command group. The start-up pane settling comes before the saved layout is restored. The file list in the comment is also incomplete. I want the header to read in the real creation order, so a maintainer can follow start-up from it alone.

The comment above the construction helpers says they appear in the order of creation and that components come before the commands they declare. The list breaks that claim in several places. HostPanes comes before ShellPanes, which produces the table it consumes. HostDebugPanes and PaneCommands come before CreateDebugSession, even though HostDebugPanes works over the session. DockPanes sits after CreateToolBars. SettlePanesAtStart comes before RestoreLayout. Yet its own comment says it hides session-only panes "whatever the saved layout says", which only makes sense if it runs after the layout is restored.

I reorder the declarations to follow the dependencies. ShellPanes comes first, then HostPanes, then CreateDebugSession and ShowSettingFileProblem. HostDebugPanes follows the session, and DockPanes follows with a comment saying it is the first placement by the panes' declarations. PaneCommands moves next to ShellCommands inside the command group. ConnectComponents and RestoreLayout come before SettlePanesAtStart, and SaveLayout stays last. I also widen the comment's file list to CFrmPanes.cpp and the layout file, CFrmLayout.cpp. I still need to confirm that the layout functions actually live there.

Member function declaration order has no effect on behaviour, so this changes only readability. The real check is the constructor in CFrm.cpp. I need to confirm that its calls run in the new order, especially that RestoreLayout precedes SettlePanesAtStart and that HostDebugPanes follows CreateDebugSession. If they do not, the constructor has a real ordering bug that needs its own fix. A build confirms the header is consistent. A start-up test with a saved layout that shows a session-only pane would pin down that the pane stays hidden.